The test fixtures name their network variables, variable types and configuration properties with a vendor's conventions: "nvi"/"nvo" prefixes, "SNVT_" type names and "SCPT" property names. That suggests the tool depends on those standard names. It doesn't. The tests should use neutral names instead, such as an "in"/"out" prefix, plain type names and a "cp" prefix, and should do so the same way across the site, XIF and import tests. The behaviour being checked, including the fault messages, must stay exactly as it is.

The ovxctl test fixture builds a site whose template "Io" declares one node-object network variable named nviRequest of type SNVT_obj_request and three configuration properties, SCPTa, SCPTb and SCPTc. Device A overrides SCPTa to 7. The bad-sites table then sets that override to 1.5 and expects the message "at /subsystems/0/devices/1/cps/SCPTa: expected an integer or a text". The shared SmallSite helper and WriteXif use the same vendor-styled names, and so does the import-fault test. I want all of them to use neutral ones: inRequest of type obj_request, cpA/cpB/cpC here, cpMaxSendTime and cpNoDefault in the helpers, outValue and outExtra elsewhere.

The names are opaque identifiers to the loader, as far as these tests rely on it. So this is a rename, not a behaviour change. The one thing I have to get right is consistency within each fixture. Device A's cps key must match the template's cp name, or a lookup that used to succeed would now fail and the "bad cp value" case would report something else. The expected error path embeds the key, so it has to become ".../cps/cpA" in step with the mutation lambda. The checks on node_object, defaults, the string default "x" and cpC having no default all stay as they are.

Other tests probably assert on these names too, such as expected outputs, XIF round-trips and lookups by "SCPTmaxSendTime". I still need to search the rest of the test tree for leftover nvi, nvo, SNVT_ and SCPT strings so that nothing references a name the fixtures no longer define. The suite passing unchanged, with only the names and the quoted path differing, is the check that the rename changed no behaviour.